The Data Sheet and the `datasheet` command's table (which is also the analyse command's datasheet.tsv) show only the 80 statistics today, after the Channel and Selected Unit columns. They say nothing about how well isolated or clean the selected unit is. We want the selected unit's quality figures to appear as further columns after the statistics, named with a "Quality:" prefix and each with a description. With this, sorting quality can be read and exported next to the other per-channel values.

Today the function table has 80 entries, and IsValidIndex stops at 80. Index 79 is "CCH: Minimum at". The `datasheet` command prints a header plus 80 rows, so the test expects 81 lines, with line 80 being that last CCH row. The module registers its functions newest first, so "CCH: Bin with Minimum" sits at registry position 0 and "Channel" at 79. There is no place to put per-unit quality figures such as refractory violations, contamination, isolation distance, L-ratio, SNR or presence.

I plan to append seven quality figures after the statistics, starting at index 80 (kFirstQuality). The alternative is to fold them into the Analysis/Statistic grid that StatisticOf decodes. That grid is strictly analyses × statistics, and these figures belong to the unit, not to a view. So StatisticOf has to return nothing for them, and QualityFigureOf maps each index to its figure. The names and descriptions come from a small table of their own. Units stay blank, because the figures are counts, fractions or ratios. A figure that is missing probably yields kAbsent.

Because these functions are made last, they register first. That shifts the registry order: "Quality: Presence" moves to position 0, "CCH: Bin with Minimum" to 7 and "Channel" to 86. The registration, DataSheet and function-table tests all need the new counts. In this CLI test I rename the test, expect 88 lines and pin the boundary. Line 81 must start with "Quality: Refractory Violations". Line 87 must read Presence as 1, since the ten seconds of the selection fall into a single 60 s presence bin.